The image Fourier transform handles each row and column one sequence at a time, which is slow on large images. It should process several sequences together and stay bit-for-bit identical to transforming each one alone, because existing results and tests depend on exact output.

At present, Direct and Transform each work on a single sequence. Direct reads its cosines and sines from a stored table when DirectTable returns one. Otherwise it computes every angle with std::cos and std::sin. I plan to template both functions on a lane count L and store the values lane by lane, so value i of sequence b sits at i*L+b. The angle values are then shared across the lanes, and the inner loop over b can run the lanes side by side. Each lane has to keep exactly the single-sequence arithmetic, with the same operations and the same summation order. That is what keeps the result bit-for-bit, which reordering the sums or restructuring the transform would not.

The work buffer now scales with L, and callers that set up row and column batches still need a look. The test should compare against the plain steps across several sizes. It should cover a count of rows or columns below one whole batch, one exactly at a batch, and one past it, and 24×40 is probably meant for that. It should also cover a prime length too long for a stored table, 2053, so the computed-angle path in Direct gets exercised.